The positions of the aircraft input boxes (name, the two weights, main gear percentage, tire pressure, tire count, and the x and y of each tire) are written as bare numbers wherever they are used. The file reader, the file writer and the tests each repeat them, along with tire arithmetic like 2 * k + 5. Nothing ties these numbers together, so one changed or mistyped position silently breaks reading or writing an aircraft file. The box layout should be named once and used by name everywhere, with no change to file contents or behaviour.

Today every piece of code that touches InputTexts indexes it by hand. The reader's kNumberKeys table lists 2 through 6. The name goes into texts[1]. Tire k's x and y go into 2 * k + 5 and 2 * k + 6, and checkTireCount reads texts[6]. The writer repeats all of this, and so do the tests. In this parser test, texts[5] stands for the tire pressure, and texts[45] and texts[46] stand for the twentieth tire. Nobody reading those numbers can tell what they mean, and nothing keeps them in line with each other. A worst-case test elsewhere even uses a different form for the tire boxes: 0-based tires with 7 + 2 * tire. That gives the same boxes by different arithmetic.

I'm putting named constants kName through kTireCount in a header aircraft/inputboxes.h, along with tireX(k) and tireY(k) for 1-based tires, all in an inputbox namespace. The alternative is a small local helper in each file. That would keep the duplication I want gone, and the reader and writer must agree exactly, so one definition is the point. The tire helpers must give the same values as today's arithmetic: tireX(20) has to be 45 and tireY(20) 46. The worst-case test switches to 1-based tires, so its tire becomes 4 * i + j + 1. The array of the first six boxes in the CLI test can be sized by kTireCount, because the boxes start at 1. The error field text "boxes[5] (Text6)" in checkTireCount stays a literal string.

In this test I swap the bare indices for the names. The twenty-tire case should keep checking that the last listed tire's x and y both read back as "0". The string-box case should keep checking the pressure box round-trip. Two long BadFile entries get rewrapped; their expectations stay the same. Every existing test should pass unchanged, and that shows the renumbering kept every position.